Online games with rollback need each frame to come out the same on both machines and when it is run again. Today, sound effect handling breaks that. A re-run frame skips its sound list entirely. The sound that is never restarted decides whether it is still playing by asking this machine's audio device, which differs between players and cannot be rolled back. Sound decisions should follow the game's own frames, and re-runs must stay silent.

Right now PlayRequestedSe returns at once when Resimulating() is true. A re-run frame therefore never rebuilds g_sound.lastPlayed, so whatever reads that list can see something different from the first run. For kSeNoRestart, the choice between skipping it and starting it comes from plat::CheckSoundMem. That is the real device state: it depends on this machine's timing and is not part of the saved world. So two machines, or a frame and its re-run, can disagree.

I'll let the re-run go through the same loop and build the list again, but guard StopSoundMem and PlaySoundMem with a rerun flag so nothing reaches the device. For the no-restart sound in an online game, I'll replace the device answer with a frame counter kept in g_world.records, so rollback saves and restores it. Each call lowers it by one while it is above zero. When the sound starts, it is set to the sound's length in frames, rounded up from milliseconds at 60 per second. GetSoundLengthMs returns -1 when the length is unknown, and I clamp that to zero. The override applies only when the handle is valid (state >= 0), and offline play keeps asking the device.

Because the re-run now rewrites g_sound, SyncTest has to restore the first run's sound table afterwards. A test should show that a sync test over frames that start this sound keeps matching checksums. It should also check that no device calls happen during a re-run, and that the counter length rounds up.